The school comparison panel lists, for each switch, how the chart would change if that switch were set differently. For a switch such as 立春換年, the change a reader most cares about is often not stars moving between palaces but the 命主 and 身主 becoming different stars, or the 生年四化 landing on different stars. The panel's line should name those changes: the old and new master, and each transformation that moves, written with the star names the rest of the program uses. Then someone weighing two schools can see what actually differs without switching back and forth.

Today a comparison line for the 旬空 switch on a 2000-01-01 chart reads "旬空（yearPolarity）：1 星移宮", and the existing test pins that whole string. That wording probably covers stars that change palace. It probably does not cover the masters or the birth transformations, which can change without any star moving. A birth on 1990-02-03 is the case I want: by 正月初一 the year is 庚, by 立春 it is 己. That moves the 命主 from 破軍 to 武曲 and the 身主 from 鈴星 to 天機, which I worked out by hand from star numbers 14→4 and 24→2. The four 生年化 also shift from 庚's list to 己's.

I will add those facts to the comparison line as named pairs: "命主 破軍→武曲，身主 鈴星→天機", and "生年化祿 太陽→武曲" and so on through 化忌. The names come from the same proper-name table used elsewhere, and the transformation pairs follow the order of the transformation table, so the text matches the rest of the UI. The line still starts with the switch's word, so findItems with MatchStartsWith keeps finding exactly one line per switch. A line might now join several parts, so the tests should check that the expected fragment is contained in the line rather than that the line equals it. For that reason the existing 旬空 equality check moves into the new table as a containment check, and the rest of that test, the variant preview until the panel closes, stays as it is.

The new test goes through rows of birth date, period, switch word and expected words. For each row it charts the date, opens the panel through comparisonAction, asserts exactly one line begins with the switch word, checks that line contains the words, and closes the panel so the next row starts fresh. If a row's line lacks the expected words, the failure message prints the actual line so the mismatch is easy to read.